The program now ships its windows in German, French, Spanish, Russian and Simplified Chinese, but the installed copy doesn't prove that a user on such a system actually gets them. The catalogues must be installed where the running program looks for them. The desktop entry and the metainfo must also carry translated names, summaries and descriptions, so that menus and software centres show the application in the user's language. The test language used for layout checks should not be shipped. This matters because a translation that isn't installed, or isn't advertised, might as well not exist.

The installed-copy test today lists every file expected under usr/share: the manual, the drag bitmap and the hicolor icons at each size. It says nothing about translation catalogues. The desktop-entry test checks the Exec and Icon lines and the metainfo's launchable element, but only in English. Nothing stops an install rule from dropping the .qm files, and nothing stops the desktop entry or metainfo from staying untranslated while the windows are translated.

I'll extend the expected file list with usr/share/tonalith/translations/tonalith_<code>.qm for de, es, fr, ru and zh_CN. The pseudo-language en_XA, which the layout audit and screenshot tool use, deliberately doesn't appear there. If the install rules happen to install it anyway, the test should probably flag that; whether the file-list comparison catches extra files still needs a look.

For the entry and metainfo, I check the file texts rather than parse them. Per language, the desktop entry must have Name[code]=, GenericName[code]= and Comment[code]= lines, each starting on a new line. The metainfo must have name, summary, p and li elements tagged xml:lang. The metainfo tag uses the BCP 47 form, so zh_CN becomes zh-CN, while the desktop entry keeps the underscore. That difference is the edge case worth pinning down. A failure message names the key or element and the language, so a missing string points straight at the file to fix.

The install rules and the translated desktop and metainfo sources have to change with this; the test only pins the outcome. Presence checks are enough here: the existing checker tools already validate each file's syntax.